Standard editing keys only half work. Copy answers Ctrl+C but not Ctrl+Insert, Paste ignores Shift+Insert, and the same gap can hit Cut, Undo, Preferences and Quit. The palettes and Template Manager also ignore menu shortcuts, so Undo after an edit there does nothing. Every key the platform binds to a standard action should work, in tool windows too.

Today each `CommandRow` holds one `QKeySequence`, and `buildCommandMenus` hands it to `setShortcut`. Preferences and Quit do the same. A `QKeySequence` built from a standard key keeps only the platform's first binding, so the other bindings are lost before any action sees them. `alternateShortcut` only works around this for rows that list a second key by hand. I'll make the row's shortcut a small type that holds either its own sequence or a `QKeySequence::StandardKey`. Its `keys()` resolves the standard key through `keyBindings` when the menu is built. This keeps the row table short, and the menu text still shows the first key. `UnknownKey` marks "no standard key". An empty sequence gives an empty list. `alternateShortcut` is appended after the list. Preferences keeps its Ctrl+Comma fallback when the platform binds nothing. Quit switches to `setShortcuts`.

Separately, `eventFilter` only reacts when a `QMainWindow` is shown. I'll also call `serveShortcutsIn` for top-level `Qt::Tool` windows as they show, and note that in the header. The test should type every binding of Copy, Paste, Cut and Undo into a template window and check that each one acts.